Today only MP3 and WMA are treated as media by file-name extension. Other music files (FLAC, Ogg, Opus, M4A, WAV, AIFF, APE, WavPack, Musepack) and video files (MP4, MOV, M4V, 3GP, MKV, WebM, AVI, MPEG transport streams) fall through as plain files. As a result, their tags, properties and covers or frames are never catalogued or shown. They should be recognised as music and video, case-insensitively, by extension alone.

Right now fileKindOf returns Image for anything imageFormatOf accepts, MP3 for ".mp3", WMA for ".wma", and Plain for everything else. So "movie.avi" or "song.flac" never gets a media record, and the main view's info panel hides the thumbnail frame for them. I'm adding two kinds, Music and Video, and filling them from two fixed tables of extensions. The comparison uses the same extension string as the ".mp3"/".wma" checks, which the existing tests already show is case-folded ("clip.WMA" is WMA). Constexpr std::array tables of C strings, compared with QLatin1String, keep this allocation-free, and adding a format means one more entry and a larger array size. A QRegularExpression or a QSet built at startup would do the same job with more overhead.

IsMusicFile and IsVideoFile follow the pattern of IsMP3File and IsWMAFile. Elsewhere the header enum, the new record classes, the factory and the ListViewSelectItem branch need to learn about these kinds. The factory and the list view probably still need a close look. The tests should pin down mixed case ("clip.MOV", "voice.Opus"), the extensions "m2ts" and "wv", and the rule that a suffix counts only when it is last: "movie.avi.txt" must stay Plain. Each case should also check the matching Is* predicate and the dynamic type that CreateFileObject produces.